Today a scenario cannot model a box whose address the controller does not yet know at the link layer. Every box is effectively in the controller's ARP cache from the moment the run starts. We need scenarios to say that a box starts outside that cache and enters it at a chosen point in the timeline. That lets us test how the controller behaves before and after it can resolve a box.

The scenario format describes each box with a `scenario_box` struct, which holds name, prefix, mac, type, translate, present, the bss list and faults. The timeline is a sequence of `step_kind` entries such as note, restart and churn. Nothing in either lets a scenario state whether the controller's ARP cache holds a box. I want a per-box `arp` flag that defaults to true, so existing scenarios keep their meaning. I also want an `arp` timeline step that names a box and puts it into the cache at that moment. This mirrors how `present` pairs with bringing a box onto the bus later. It is also a better fit than overloading `present`, because bus presence and neighbour-table presence are separate conditions. I also document the new box key and the new step in the format comment at the top.

The step itself runs in the mesh actor. It forks, joins the controller's network namespace through the pid that `set_controller` records, and runs `ip neigh replace` with the box's prefix and MAC on br-lan as a permanent entry. It then reports in the timeline whether that worked. The parser still needs a look: it must read `"arp": false` on boxes and the `"arp": "box"` step. Whoever starts the controller must call `set_controller`. Boxes with `arp` left true probably need seeding at startup, which I should check. A test should show that a box marked false is missing from the neighbour table until its step runs and present afterwards. It should also show that a failed `ip` call produces the "could not be put" note.